When a module's bitmap files are saved anew during hot reload and one of them cannot be read (say it is not a bitmap at all), the module's cache has already been emptied. Its gauges are left without the pictures they had and the panel breaks. What I want is all or nothing. A bad bitmap shows up in the page as a problem with that module's file, the gauges keep drawing their old bitmaps, and once the files are fixed the next reload brings the pictures back as before.

Right now `reload_bitmaps` redraws each gauge of the module, tells the compositor to forget it, and then calls `Module::forget_bitmaps`. That clears `cache_` and sets `bitmap_pixels_` to zero, so bitmaps are read lazily in `Module::bitmap` the next time one is asked for. Any read failure comes after the old bitmaps are already gone. That includes the `std::runtime_error` thrown when the module's pixels would go past `limits::kMaxModuleBitmapPixels`, and it probably includes whatever error the source gives for a broken file. Nothing is left to fall back to.

I'll replace `forget_bitmaps` with `read_bitmaps_again`, which reads eagerly. It re-reads every number already in `cache_` into a fresh map with its own pixel count. It swaps that map into `cache_` and sets `bitmap_pixels_` only after every read has succeeded. If it throws partway through, the fresh map is simply dropped and the old cache stays untouched. To avoid writing the load-and-count logic twice, I'll pull it into a private `read_bitmap(number, cache, pixels)` that both `bitmap()` and the re-read use. It uses `insert_or_assign` so it can fill either map. Numbers whose source returned nothing stay cached as empty optionals, and they get re-read as well. The pixel limit is then checked against the fresh total, not added on top of the old total. `set_bitmap_source` now clears the cache inline.

In `reload_bitmaps` the re-read has to happen first, before any gauge is redrawn or forgotten. A `runtime_error` from it becomes a `BuildProblem` naming the module's file, so the page can show it. The header comment also needs to describe the new all-or-nothing contract. The test I want overwrites every `.bmp` with junk and expects an error mentioning ".bmp", zero reloads and an unchanged picture after a step. Then it restores the files and expects no error and the same picture.